PDF reports lose every character outside the ANSI code page. A customer, company, definition or trace name in Greek, Cyrillic or Chinese comes out as question marks, so the printed report no longer matches the document. Such names should appear in the PDF as written: they should read back as text and print visibly. A report whose text all fits the code page should look exactly as it does now. When no suitable font can be found, the report should still be written as before, and the operator should be told why the names were not kept.

Right now every text in the PDF report goes through PdfText. That function converts the wide string with WideCharToMultiByte to CP_ACP, and the result is shown in Helvetica. Any character the code page lacks becomes the default character. So a customer named in Chinese turns into "??" on the page, and nothing tells the operator. The cause is in the encoding itself, so making the buffer bigger or converting differently will not fix it. The text has to leave the code page and use a font that actually has the glyphs.

The writer is moving to a two-form scheme. If every text fits, I keep the ANSI form: Helvetica only, nothing embedded. This keeps existing reports byte-for-byte in spirit and small. If a text does not fit, I switch to the Unicode form. It uses TrueType fonts through libHaru's UTF-8 encoder, and each character goes in the first face that has a glyph for it. A face is only created when it is first used, so unused faces are not embedded. On a code page other than 1252, the standard font is trusted only for plain ASCII. That condition belongs in the fits test, not in the tests written here.

Embedding alone is not enough to prove the result. A PDF can carry the right Unicode through a ToUnicode map while the embedded font has no glyph, and then the word extracts correctly but prints as blank space. So the test asserts three things. First, the bytes contain /FontFile2 and /ToUnicode. Second, pdftotext reads back the exact UTF-8 of the name next to "Customer" and "Company". Third, the rendered page has ink. The page is rendered at 144 dpi, which is twice the point coordinates, so each word box maps to pixels by doubling. I count pixels whose red channel is below 128 and require more than ten for each word: the Latin, the Omega, the Cyrillic, the Chinese, and the u-umlaut. The name also has to appear on page 2 next to "Customer". On pages 2 and 3, the row under the "Name" table title, one line down at the title's top plus 25, must start with the name. The document must have exactly three pages.

The fallback needs its own test. WritePdfReport gets an optional warning out-parameter. CreatePdfReport shows the warning in a message box after a successful write, so an error and a warning never both appear. To test "no TrueType font available" without touching the system, I add a static font-folder override, s_strPdfFontFolder, and point it at the temp directory, which holds no TrueType font. The report must still be written. The warning must contain "no TrueType font" and the folder path, there must be no embedded font, and the first page's content must show "??" in place of the two Chinese characters. That is the old behaviour, now with the operator informed. The override is cleared right after the call, so it does not leak into other tests.

For the plain case, I check that there is no /FontFile2 and no /Type0, that /BaseFont /Helvetica is present, and that the warning is empty. This pins down that ASCII-only reports keep their old form.

Two small helpers sit in the test file's anonymous namespace. Utf8 converts wide test strings for comparison with pdftotext output. ValueOnLine collects the words to the right of a label on the same line. An optional environment variable, PELTA_PDF_SAMPLE, writes the Unicode sample out so it can be opened by hand. The test is skipped when pdftotext is missing. The CSV exports get parallel treatment elsewhere, read back through Python's csv module, and the settings tests change in the same batch, but neither of those affects this file.